Random truncation damage of a sound recording sometimes cuts at the offset right behind the head of an empty chunk. When it does, the expected losses are wrong. The chunk gets blamed even though nothing of it is missing. At the end of data that has no index, nothing is lost at all. The expected damage should match what the truncation actually removes.

CutDamage picks a chunk index k from firstCut up to the last chunk. It computes at and end from layout.chunkAt, then chooses a cut offset and a "where" category. It then reports losses through LostFrom(sound, k), unless where is 3. If the chunk has no payload, a cut equal to end leaves that whole chunk intact. The cut really falls at the boundary to the next chunk, yet the code still charges chunk k as lost. If k is the last chunk and the recording has no index, truncating at end removes nothing. The damage must then report no loss.

I am handling this right after the damage is built, so the name and apply closure keep the original cut. When cut equals end, I return r with no loss if this is the last chunk and index is absent. Otherwise, if a next chunk exists, I move k forward and set where to 0, so losses count from the next chunk as if cut at its start. To allow that, k can no longer be const. A test should force an empty chunk and a cut at its end. It should check that losses begin at the following chunk, and that the trailing case without an index reports none.